Several test sources no longer match the project's formatting style. Some lines run past the configured width, and some argument lists and lambdas are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and gives later edits unrelated whitespace churn. Please bring the affected tests, including the object edge-case fixture and the level-limit cases, into line with the formatter's output. Test behaviour, the strings they build and the assertions they make should stay exactly as they are.

The object edge-case fixture writes a ghost.npc file with a long string literal. That literal holds the onPlayerKnown handler, which destroys the object when the player is "bob", and one of its fragments spills past the line width. The ShapelessObjectsMoveByTheirSpeed test calls sscanf with a format string and four output pointers wrapped at an awkward point. AnObjectRemovedOnMeetingIsIntroducedToNobody passes a multi-line lambda to std::any_of, and the formatter would rather fit it on one continuation line. None of this is a functional problem. The layout just differs from what the formatter produces, so formatting every file shows unrelated diffs.

My fix is to re-wrap only what is needed. For the NPC literal I split it at a new point using adjacent string-literal concatenation. That keeps the bytes the same: the fragments still join into "pl.username == \"bob\") this.destroy(); }" with the same spacing. I need to check that the trailing space before the closing quote and the escaped quotes survive the split. In the sscanf call, the format string stays on the first line and the four pointers move together to the next, with the expected count of 4 and the streamed output unchanged. The lambda body stays the same expression: it matches RemovedMessage and compares u24At(m, 1) against u24At(*seen, 2).

I could write manual line breaks some other way, but matching the formatter exactly is the point, or the next format run undoes it. The level-limits test has the same issue with its long expected messages. There I move the message onto its own line and leave the text character-for-character identical. No new test is needed. The existing tests must simply still compile and pass with identical expectations, which shows the reformat changed no string content.